The options dialog offers no way to turn ReplayGain tagging on or off. The program can write per-track and per-album loudness values into the output files' tags, and the setting is stored with the common options, but in the GUI a user can only change it by editing the settings by hand. The Output page should carry a checkbox for writing ReplayGain values, next to the rip-log option. It should show the stored value when the dialog opens and save it when OK is pressed, so GUI users control the feature as they do the others.

TOptionSetForm already builds a few Output-page controls in code rather than in the .ui file. FWriteRipLog is a QCheckBox placed into FUi->vlOutput at max(0, count() - 1), so it lands just before the last item, which is probably a trailing spacer. FormShow fills each control from OptionsSetting, and btOkClick writes them back. CommonOptions.ReplayGain is an integer field, since the command-line side sets it to 1 or 0, and no control in this dialog reads or writes it.

I'll follow the rip-log pattern exactly. I create FReplayGain with the object name ckbReplayGain and insert it the same way, right after the rip-log box, so it sits beside the related output option. It also goes in before the Jobs row, because that row is inserted with the same "count minus one" position. The member needs a declaration in the header, initialised to nullptr like its neighbours. Because the field is an int and not a bool, FormShow checks the box when the value is != 0, so any non-zero stored value reads as on. btOkClick stores 1 or 0 explicitly. The result matches what the CLI's --replaygain on|off writes and keeps the stored form consistent.

A test should confirm three things. A stored ReplayGain of 0 leaves the box unchecked and a non-zero value checks it. Toggling the box and pressing OK writes 1 or 0. Cancelling leaves the setting unchanged. It is also worth checking that the new checkbox appears above the workers row and not after the spacer, because insertion order into vlOutput matters.